Formatting a result line spends time formatting each field from scratch, even when a field holds exactly the same value as the field before it and is printed with the same width and precision. This happens often: the velocities from the first and from the last lines are frequently one value. Formatting should be cheaper in that case, while the output stays byte-for-byte identical to what printf gives, including for special values and for values too wide for their field.

Today format_res_line calls put_fields_from, which recurses over the compile-time field table kFields and, for every field, writes a space (except before the first) and then calls put_field with that field's width and precision. Nothing is reused, so a repeated value goes through the full fixed-point formatting again. The text of a field depends only on its width, precision and the value. So if field I has the same width and precision as field I - 1 and the same bits, the text already written can simply be copied.

I'll thread a pointer to where the previous field's text begins through the recursion. The shape check is done at compile time against kFields, and the value check at run time. I compare bits with std::bit_cast rather than using ==: -0.0 equals 0.0 but prints differently, and NaNs never compare equal, so bit equality is the right test. The previous text's length is start - 1 - prev, since it ends just before the separating space, so the ranges never overlap and memcpy is fine. Normally that length equals the width, and a fixed-size copy lets the compiler emit a constant move. A value too big for its width gives longer text, so that case falls back to copying the measured length. I'll force inlining so the recursion still flattens.

The whole-line test against printf needs inputs that actually hit this path. Random values almost never repeat, so I'll make each field after the first copy its predecessor about a third of the time. That way repeats of specials, negative zero and overflowing values are all checked against printf.